The network diagnosis warns that cameras answering on an adapter from outside its subnets cannot be reached, even when they can. One case is a route through that adapter leading to them. Another is a second adapter that heard the same camera and has it in its own subnet or routes. These false warnings mislead users. The report should list each adapter's routes, count the outside cameras that are still reachable, and name other adapters that heard the same cameras. Only truly unreachable cameras should be flagged.

Right now the adapter report carries only its own addresses. It also keeps the count of cameras that answered and of those outside every subnet. AdapterHints raises kCamerasOutsideSubnets whenever outsideSubnets is above zero. A camera behind a router that a route through the adapter reaches gets flagged as unreachable, and so does a camera also heard on a second adapter whose subnet holds it. I add a routes list to AdapterReport, holding networks beyond its own subnets, with no broadcast. I also add an outsideButReached count and a list of other adapters that heard the same cameras, with how many each. A ReachesThrough helper checks one adapter's subnets and routes through the existing InsideSubnets. The hint then fires only on outsideSubnets minus outsideButReached. I keep that raw count and do not shrink it, so the text and JSON still show the full number with the reached share next to it.

The collecting code, probably elsewhere, has to fill routes from the routing table and match cameras across adapters. The text output gains "route to" lines and the shared-segment lines, and the JSON gains routes, outsideButReached and alsoAnsweredOn. The hint wording also has to read right for a single camera. Tests should pin that no hint appears when all outside cameras are reached, and that one reappears when the reached count drops. They should also check the new text lines and the new JSON fields.